The SG_IO transport never reports how many bytes a SCSI command actually moved. Callers only get the status bytes. A drive that answers with less than the allocation length, such as on MODE SENSE or INQUIRY, looks the same as a full transfer. Requests through this transport should report the bytes moved. A failed or rejected request should report none.

Right now `SgTransport::execute` copies the kernel's status, host, driver and sense counts into an `SgIoOutcome` and has `map_sg_io_result` fold them into srb, ha and target status. It ignores `dxfer_len` and `resid` from the header, so `request.transferred` is never set here. I'll carry both into the outcome as `requested` and `residual` and let the mapping compute `transferred`. That keeps the mapping a pure function and testable without a device, instead of doing arithmetic inline in `execute`. The residual is signed and the kernel value can't be fully trusted, so I clamp it to between 0 and the requested length before subtracting. Because I do this after the early return for a failed ioctl, that path reports zero.

`execute` should also zero `request.transferred` up front, so the early returns for bad command codes or CDB lengths don't leave a stale count. That matches what the emulated bus now does. The header documentation needs the rule spelled out. Tests should pin down a full transfer, a partial residual, a negative residual (treated as zero), a residual above the request (treated as all of it), and a failed ioctl reporting zero.